On pages rotated 90 or 270 degrees, printer-native items such as text and barcodes are bounds-checked as if they printed in the page's turned orientation. The printer does not rotate them, so the check is wrong. Items that fit on the roll get dropped, and items that overflow the roll get accepted. The check should test the item's real footprint on the roll.

PrintItem currently rejects an item when x or y is negative, when cx or cy is negative, or when x + cx passes sheetPrintableWidth or y + cy passes sheetPrintableHeight. That is correct when nothing is rotated. But the printer draws its own text and codes unrotated on the roll. When pageInfo.rotationAngle is 90 or 270, the item's box, which is laid out on the turned page, lies crosswise on the roll. So its extent across the roll is cy and its extent along the roll is cx. I'll pick the across and along extents according to whether the angle is a quarter turn, and compare those against width and height. Rotations of 0 and 180 keep the current behaviour. The sign checks on x, y, cx and cy stay as they are.

I'm only swapping the extents, not the origin. Whether x and y are already expressed in roll coordinates is probably settled by the caller, and I still need to check that.

A test should use a narrow, long roll at 90 and at 270 degrees. An item whose cy fits the width but whose cx does not should print. The reverse case should return 0. A 0-degree case should confirm the behaviour there is unchanged.